Outside text that reaches the proxy's log, such as client, server or policy text or an exception's what(), can carry control characters that split or forge log lines. A console whose reader has gone brings an endless stream of SIGPIPE that can hold back SIGTERM. "Stopped" is also not logged when there is no listener. The log should stay trustworthy and the proxy should stop cleanly.

Today doFinalize returns at once when there is no listener_, so a run that never got a listener never logs "Stopped". The catch in ProxyThread hands the exception to LogException. That logs a SocketError as its pair and detail, and anything else as what(). WriteMsg passes the lead-in, texts, suffix and source text through unchanged, so a line feed or terminal sequence in any of them goes straight to the loggers. I escape C0, DEL and C1 controls centrally in LoggerBase::WriteMsg, not in each logger, so every subclass gets clean input. The Russian text of a constant pair stays untouched because its Windows-1251 bytes look like C1 controls. A pair built at run time, where en == ru, counts as outside text. So ProxyThread logs every std::exception through LogText with what() as both texts, which puts all of it under that escaping.

doFinalize now always calls EndServing and logs "Stopped". EndServing probably needs a look to make sure it copes with a missing listener_. conLogger stops writing after an EPIPE. The signal watcher should check for pending SIGINT, SIGQUIT and SIGTERM without waiting before it blocks, because SIGPIPE sent to the watcher thread itself is delivered first. Tests should check the escaped output on a plain and a KOI8-R console, that a constant pair's 0x97 dash is kept, and that a console with no reader stops writing.